The statistics table reader accepts values that the prediction then uses as they stand: a mean or spread of nan or inf, a number too large for a double, a negative spread or multiplier, or a mean with no number at its start. None of these is reported, and nothing says which line of the file holds the bad value. Users need each faulty value named with its line, in file order. Fuzzing should also cover this reporting, so that malformed tables cannot make it misbehave.

Today the fuzz target parses arbitrary bytes as a statistics table. It aborts if a section holds more than kMaxStatRecords records. It then runs the prediction at every fifth level from kMinLevel to kMaxLevel, checks that the shift slots are numbered in order, and formats the list. The reader is gaining a line number beside each record, plus checks that classify means, spreads and multipliers and turn the faults into an error text or warnings. The fuzz target should exercise all of that. It must also keep the new invariants honest on hostile input, where the line bookkeeping is easiest to get wrong.

I am adding three kinds of checks. First, each line vector must have the same length as its section. Second, I walk the problems of the whole table, with null used-masks so every record counts. Each problem's line must be at least 1, at most content.size(), and never below the previous problem's line. Equal lines are allowed, because a mean and a spread on the same record can both be faulty. Every problem must also produce a non-empty error text. Third, after each prediction, the warnings built from the entries must number at most 3, one per kind of fault, since there are three kinds. These checks abort rather than report, so the fuzzer flags any breach. The unit tests separately pin down the exact classifications, the order and the message wording.